The elapsed-time step used by several per-frame effects (recoil shake, bodycam recoil, head bob, ADS zoom, hand sway, crouch drop, menu animation) is written out by hand in each place, with slightly different forms of the same capping and first-frame rules. The bodycam recoil also fetches the current weapon more than once per frame to decide whether it is a firearm. Each effect should get its frame time from one shared rule, and the firearm check should use the weapon already fetched, with behaviour otherwise unchanged.

Here, `frameSeconds(cap)` measures the time from `recoilTick` to `frameTick` in seconds. It returns `kFirstFrameDt` when `recoilTick` is 0, stores the new tick, and caps the result. Head bob, ADS zoom, hand sway, crouch drop and the menu each have their own copy of this logic. One copy, in crouch, caps with `>` rather than `<`, and they store the tick in different orders. A shared inline helper next to the declaration of `frameTick`, taking the tick by reference plus a first-frame value and a cap, gives them all one rule. So I replace this file's `frameSeconds` with calls to `secondsSinceLast(recoilTick, kFirstFrameDt, cap)`, keeping `kShake.dtCap` and `kBodycam.dtCap` as the caps. Both updates still share `recoilTick`, as before. I do not keep a local wrapper, because it would only hide which tick is being advanced.

In `updateBodycamRecoil`, `isFirearm(ped)` looks up the current weapon internally, and then the function fetches it again with `currentWeapon`. I fetch the weapon once and split the group test out as `isFirearmGroup`. `isFirearm` itself becomes `isArmed && isFirearmGroup(weaponGroup(...))`. The group is now computed up front, and only when the weapon is armed; otherwise it is 0. That matters because the unarmed case must short-circuit before any group test, exactly as `isFirearm` did. The aim-and-fire code has the same double lookup, so it gets the same treatment. The later lookup of `group` inside the firearm branch is no longer needed.

A test should check the helper on its own. When the stored tick is 0 it returns the first-frame value. It clamps to the cap, passes smaller gaps through unchanged, and always writes the current tick back. For bodycam recoil, an unarmed or melee weapon should still reset `lastAmmo` and register no shot. A drop in ammo on the same firearm should still count as a shot.